Converting a file's Unix timestamp to a DOS date and time in the archive code calls localtime_r directly. Windows does not provide localtime_r, so this code does not build there. I want the same conversion to work on both POSIX and Windows builds. The DOS range clamping and the failure result of 0 should stay exactly as they are.

UnixToDosTime first clamps timestamps far outside the DOS range. Below about 1979-12-30 it packs 1980-01-01. Above about 2108-01-03 it packs 2107-12-31 23:59:58. Everything in between goes through std::time_t and localtime_r into a std::tm, and the tm fields are adjusted by 1900 and 1 before reaching PackDosTime. A null return from localtime_r produces 0. The problem is only that localtime_r is POSIX.

I don't want to put an #ifdef for localtime_s here and repeat it wherever else local time is needed. Instead I'll add a shared LocalTimeOf helper next to PackDosTime. It returns year, month, day, hour, minute and second, already adjusted, plus a success flag, and it keeps the platform difference in one place. UnixToDosTime then passes the values straight on and returns 0 when the helper reports failure. The comment that names localtime_r needs rewording. A test should check that the clamp bounds and an ordinary mid-range timestamp pack the same values as before, probably with a fixed time zone so the result is deterministic.